Replaying a recovery journal should rebuild a placed shape from the same description of that shape kind that the drawing tools and the DXF reader use. The journal's placement codes should not stand apart from that description, so that adding or changing a kind cannot leave recovery out of step.

Today RecoveryEntry records what was placed as a Placement value running from Punkt = 1 through Text, with nothing in the header tying that value to a shape kind. Each shape class is now getting a constexpr ShapeKind with its own place function. Recovery should go through that, not keep a second switch over the five names that would have to mirror it. I give the entry a placedKind() accessor that returns a const reference to the ShapeKind. A forward declaration of the struct is enough here, so the header stays light. I also note on the enum that its value is the kind's position in AllShapeKinds, counted from 1, with the designed kinds named. The order of that list must then never drift from the enum.

placedKind() only makes sense for a Placed entry. I still need to check that reading a stream rejects placement bytes that are 0 or above the last kind before anything indexes with them. A test should walk every Placement value and check that placedKind() gives the kind of that name, in order. It should also replay a placed Kreis and Rechteck and get the same geometry back.